The tests reach menu actions through the main window's string-based `action(name)` lookup. A misspelt name there only shows up as a null pointer at run time. The tests should use the window's typed action members wherever the name is fixed, so typos fail at compile time and the window no longer needs to expose that lookup just for tests.

Right now the web-pane tests call `win.w->action(...)->trigger()` in three places. The other test files do the same for names like `mnuSetting_Disp`, `mnuEdit_PlaySelListSong`, `mnuEdit_Album` and `mnuDisp_Compact`. Where the name is a literal, as with `mnuWeb_SerchGoods`, I switch to the member itself, `win.w->mnuWeb_SerchGoods`. The odd spelling is how the member is actually named, so I keep it. Two loops are different: one walks a table of pages and the other runs a data-driven case. In both, `item` is a runtime string, so a member can't be picked statically. For those I use `findChild<QAction*>(item)`, which looks the action up by object name the same way the `action()` helper probably does.

I could have kept the helper for those two dynamic cases, but then the window would carry a test-only accessor for just two call sites. Qt's own lookup covers them without that. The risk is a name that matches no child, or that matches something other than a `QAction`. The existing checks still catch that: the test crashes on a null pointer before it waits for the load and compares the requests. Every caller of `action()` elsewhere probably needs the same conversion before the helper can be removed.